The recording-formats CSV table tests still use std::regex to check number fields and RED format names. It is the only reason the file needs <regex>, and std::regex is costly to build and slow on some standard libraries. The large alternation for RED names is the worst case. I want these tests to stop depending on regular expressions and to accept and reject exactly the same rows as today. In particular, zero pixel sizes must still fail, and a name must still split into a size class and an aspect label.

Today EveryRowHasEightWellFormedFields builds two regexes for each run. The `millimetres` one accepts "0" or a number with no leading zero, followed by an optional point and one or two digits. The `pixels` one is `[1-9][0-9]*`. The RED test builds one large regex. It has a size-class group of 1K and 2K to 8K in half steps, a single space, and then one of a fixed list of aspect labels, two of which contain spaces and parentheses. It uses `match[1]` and `match[2]` to fill `classes` and `labels`. None of this needs pattern matching. Each pattern is a fixed shape of digits or a closed set of strings. Dropping std::regex removes the include and avoids the library's compile and run cost, which is probably the heaviest thing in the file.

For the numbers I plan a small helper, `isDecimal(text, maximumDecimals)`. It splits at the first '.' and checks that the whole part is non-empty and all digits, and that it is either "0" or has no leading zero. The decimal part must be all digits and no longer than the limit. If a point is present, at least one digit must follow it. This gives the same result as the millimetre regex with limit 2. It rejects ".5", "1.", "01", "1.234" and anything with a second point, because the digit check of the decimal part then fails on the '.'.

The pixel fields are the subtle part. With limit 0, `isDecimal` rejects any point and any leading zero, but it accepts "0", which `[1-9][0-9]*` did not. To keep the old strictness I plan to turn the two `EXPECT_NO_THROW(lexical_cast<unsigned>)` checks into `EXPECT_GT(..., 0u)`. A zero width or height still fails, and the parse-must-succeed check stays. I prefer this to a separate `allowZero` flag. The positivity check sits next to the `EXPECT_GT` checks on the millimetre fields, so the helper stays a plain format check.

For RED names I plan two `std::set<std::string>` constants, `sizeClasses` and `aspectLabels`, whose entries match the alternatives in the regex one for one. I split the name at its first blank, `ASSERT_NE` that a blank exists, and require both halves to be members. No size class contains a space, so splitting at the first blank puts multi-word labels like "Full Height 6:5" and "2.4:1 (WS)" whole on the right. A doubled space or a trailing space leaves a label that is not in the set, so those still fail, as they did under the regex. The same substrings feed `classes` and `labels`, so the later checks on those sets see what they saw before. The label list is long, so I will wrap it in clang-format off/on to keep it readable.

Inside this file, the only follow-up is to make sure nothing else in the file uses `<regex>` after the include goes. The parts I am not touching, `hundredths` and the per-row millimetre arithmetic, do not use it. Whether other test files still pull in regex needs a separate look.

For verification, the current table should pass unchanged. Running a few bad strings against `isDecimal` by hand is worth it. "1.", ".5", "05" and "1.234" with limit 2 should fail, and "5.0" with limit 0 should fail, so the helper does not accept more than the regex did.